At start-up the program builds every one of its windows before the main window can paint its first frame. That means the version dialog, the favourite-name dialog, the options dialog, the full-screen overlay and the magnifier, even though most sessions never open some of them. This slows the first frame. Each of these secondary windows should instead be created only when it is first needed. The stored options must still shape the main window from the first moment, exactly as they do now.

Today ProgramWindows builds TForm1 and then all five secondary windows one after another in its constructor, and hands raw pointers to them through TForm1::AttachWindows. AttachWindows also wires the overlay to the magnifier and to FinishFrozenPick, and sets the picker cursor. TForm1 keeps about_, input_, option_, caption_ and mosaic_, and each command checks its pointer for null before using it. There is a hidden coupling in the startup path. The comment in FormCreate says the options dialog reads its own settings next, so the main window probably relies on the dialog's construction to get its held options applied.

I'll make TForm1 depend on a small abstract interface, OtherWindows, that returns each window by reference. ProgramWindows implements it by making each window on first request. TForm1 stores only that interface plus caption_ and mosaic_. It keeps those two because the frozen pick needs the overlay attached to the magnifier and to the finish callback exactly once. A MakeFrozenPickWindows helper will do that wiring on the first click pick. It returns false when no windows object was attached, which keeps today's behaviour of ignoring the click. The interface's destructor is protected and non-virtual, because TForm1 never owns the object. The menu handlers and the favourite-add handler call through the interface instead.

The options dialog no longer loads at start, so FormCreate must load the option settings itself and call ApplyHeldOptions. A write error from either load should be reported, and the main-settings error comes first. A test should start the windows with stored options and check that no QDialog exists as a top-level widget. It should then check that HeldOptions and the user-slot tooltip reflect the store, and that a dialog made afterwards shows the same values.